The forecast window keeps its own static instance pointer, while the program's start-up code creates and looks up every long-lived window by name. Windows should be created and found through one shared place. Then features can be added without editing start-up code, and tests can build the windows afresh. The forecast board should also stop reaching into globals to paint.

Today TPronostico sets a static instance_ pointer in its constructor and clears it in the destructor, and instance() simply returns it. CreateWindows news up TPronostico, along with every other long-lived window, in a fixed order, and ShowWindows and RunProgram ask only Tdb, TPronostico and TGiocate for their instances. I want the registry to own that bookkeeping. The constructor enrols the window, the destructor forgets it, and instance() becomes an out-of-line lookup through Windows().find. That lets the program reset the registry and rebuild everything, which a stale static would break. I am dropping the static rather than keeping it alongside the registry, because two sources of truth could drift apart.

ForecastBoardWidget's paintEvent currently reads Globals().system.forecast directly. I'll pass the forecast in as a pointer that must outlive the board, and the window will hand over the global one. That makes the dependency explicit and testable. The fixed-number boxes should use SetHint instead of setting the tooltip and status tip by hand. A test should check that instance() returns the window after construction and that the registry drops it on destruction.